The main window draws the year sheet into a fixed 2800 by 1200 bitmap, so after zooming in, the parts of the year beyond that size are cut off and the end of December is no longer visible. Every zoom step should show the whole year, filling the panel, and a very large zoom should still work without an oversized picture. The bitmap export should keep its fixed size. The menus also lack keyboard access: the menu titles and commands should have mnemonics and the usual shortcuts, so the program can be used from the keyboard.

Right now TImage is built with a fixed width and height, which are IMAGE_WIDTH and IMAGE_HEIGHT. It fills that picture with white, sets its own geometry to that size, and paints it at the origin. When the panel grows with zoom beyond 2800 by 1200, the sheet that draws at the panel's size runs past the picture and the lower and right parts, including December's last line, are lost. I want the control to follow the panel instead. The constructor takes only the parent, and a SetPictureSize method sizes the picture from the panel, capped through CalcPictureSize at MAX_PICTURE_PIXELS. It keeps the existing picture when the size does not change, and it frees the old one before allocating the new one so both are never held at once. A zero size leaves a null picture, which paintEvent fills with white.

Simply allocating the full panel size would be the obvious route, but a huge zoom would ask for an enormous image, so the cap is needed. When the picture ends up smaller than the control, paintEvent stretches it smoothly by mapping the event rectangle back into picture coordinates. Otherwise it blits only the dirty rectangle pixel for pixel. IMAGE_WIDTH and IMAGE_HEIGHT remain only as the size of the "Jahrweiser.bmp erzeugen" export, and I will update their comment to say so.

For the menus I add an AddMenuItem helper that sets the caption, object name, shortcuts and a member-function handler, so each entry is a single line. The captions get '&' marks, with each letter used only once per menu. Tests that compare captions must strip '&'. The fresh-start test should expect MainImage's geometry to equal the panel's size. A new check should confirm that December 31's underline is drawn into the picture, and another should pin the mnemonics and shortcuts.